When a control is created, each font-related preset and each entry of its property set pushes a new font to the widget. Every push makes Qt match fonts and lay out text again, which is slow. The font should reach the widget once, after all of a control's presets and its set have been applied.

Right now CreateControl loops over def.presets, calling SetPresetProperty for each one, and then calls fw::SetProperties with def.set. Every font key goes through RectControl::ApplyFont, which hands the resolved font to the widget each time. RectControl is getting batch hooks: a nesting hold count, plus a skip when the resolved font matches the one last applied. SetProperties probably opens a batch of its own for each set. If nothing is done here, though, the presets and the set are separate runs, so creation still produces at least two font changes. I'll wrap both in an outer batch on the target control.

The batch has to end even if SetProperties throws PropertySetException on a refused entry. Otherwise the control keeps its font held back for good. So EndPropertyBatch goes in the destructor of a small local scope guard, not in a call after the loop. Bindings still run after the block, with the font already applied. Tests should check that nested batches produce exactly one FontChange event, that an unchanged value produces none, and that a refused entry still leaves the earlier font in effect and the control no longer holding.